The vocoder instrument spreads what it knows about its parameter fields across several places. Default values sit as literals inside init, another default (noise hold period) hides behind a separate presence check, and which fields may change during a note is a hand-built bitmask in the update routine, with pan going through its own helper. These can easily drift apart or disagree. I want one readable account, per field, of its default and whether it is read once or tracked over time. It should match the other vocoder and spectral instruments, and behaviour must stay exactly as it is now.

Right now `VOCODE2::init` reads the optional fields ad hoc: `optional(p, 9, 0.01)` for response time, `optional(p, 10, 0.0)` for the high-passed modulator level, `optional(p, 11, 5000.0)` for the cutoff, and `has(13) ? toInt(p[13]) : 1` for the noise hold period. `doupdate` calls `update(p, 15, ...)` with a mask of bits 3, 12 and 14, then reads noise through `optional(p, 12, 0.0)` and pan through `panOf(p, 14)`. That puts the knowledge about each field in three forms: a literal default at the call site, a bit position in a mask, and a helper. Nothing ties them together. Adding a field, or making one dynamic, means editing several spots and hoping the numbers line up.

I'm moving all of it into a `kFields` table of `PFieldDecl` in the anonymous namespace, one row per field from p0 to p15. Each row gives the read mode (`PRead::kAtStart` or `PRead::kChanges`) and the default, with a comment naming the field. The constructor registers it with `declare(kFields)`. `init` then uses `field(p, i)` and `doupdate` uses `updateDeclared(p, 15)`. The same pattern is going into VOCODE3, VOCODESYNTH, SPECTEQ2 and SPECTACLE2, so I'm keeping the layout consistent with theirs and not inventing a local variant. I could have kept `optional` and simply named the mask bits, but that still leaves defaults and dynamism in separate places.

The table has to reproduce the old behaviour exactly. Amplitude (p3), noise amount (p12) and pan (p14) become `kChanges`, the same three bits as the old mask, and everything else is read once. The defaults must match: 0.01, 0 and 5000 for p9 to p11, 0 for noise, 1 for the hold period. Pan gets 0.5, which I assume is what `panOf` fell back to; I need to confirm that before dropping it. p15, the centre table, is declared so the table is complete. The update array stays at 15 slots, which covers p14 as the last field read there.

Tests should check three things. Omitting p9 to p14 gives the same response window, cutoff, hold period, noise and pan as before. p3, p12 and p14 still follow changes during a note. Changing p9, p10, p11 or p13 mid-note has no effect.